The cartridge code's connections to the rest of the console are still interim placeholders. Banners only go to the debug log. The current folder ignores the shell's current folder. There is no cart label template bitmap. The clipboard never works. Merging and splitting the code tabs does nothing. Resetting the editing state does nothing either. As a result, saving, loading and exporting carts behave differently from the real console. These hooks should reach the real console services: the message overlay, the shell folder, the graphics pod template, the host clipboard and the code tabs.

Right now this file is only interim wiring. It has a header comment saying so. cart_banner falls back to brim_debugf when no hook is installed. cart_current_folder returns console_config.root_path on its own, so a relative cart name never resolves into the folder the shell is browsing. cart_template_bitmap returns nullptr. Both clipboard functions return false. cart_merge_tabs and cart_split_tabs are empty and take no arguments, so they cannot act on a given cart. The point of the seam file is that tests can replace pieces, so I keep the banner hook and the folder overrides exactly as they are, and only replace the defaults underneath them.

The banner default becomes prog_show_message. The current folder becomes root_path joined with shell_current_folder(). cart_search_paths builds cart_current_folder() + name, so I need to check that shell_current_folder yields a string that ends in a slash, or is empty, for that join to be correct. For the clipboard, get reads host_clipboard_text and reports success only when the text is non-empty. Set forwards to brim_set_clipboard_text. The tab functions now take the cart. Split takes a const cart and calls split_code_to_tabs. Merge returns a size_t from merge_code_from_tabs, and the header says that length can exceed the code buffer, so callers can tell when the code was truncated. Reset calls reset_code_tab_selection. Every caller of the old no-argument forms has to be updated.

The template bitmap lives in the graphics pod, which is nested in data.pod, at item 145. Rather than loading the nested pod on every call, I cache it in statics. I keep the data pod pointer it was read from, and when zurkel_data_pod changes I destroy the old gfx pod and load again. That covers both data.pod being swapped and it being null. I only accept the bitmap when it is 32-bit and exactly 160 by 205, and otherwise return nullptr. A pod with the wrong asset then means no template instead of a broken one. I should check that brim_destroy_pod accepts null.

Tests should pin down a few things. A banner hook still takes priority over the message call. The folder overrides still win over the shell folder. The template is null when data.pod is missing or the item has the wrong shape. After data.pod is replaced, a fresh bitmap is returned. Merge should report the full merged length even when it is larger than the code buffer.